When the speech program ends by itself or is discarded after it has stopped, the debug log reports its process id as 0. The log should name the real id the program was started with, so start, end and discard lines can be matched when tracing speech trouble.

Today `AudioProgram` asks `process->processId()` each time it logs. That is fine right after `process->start()`. But `programEnded()` runs once the process has finished, and `discard()` may see a process that is already `NotRunning`. At that point QProcess no longer has a live id and gives back 0, so the "ended by itself" and "discarded" lines lose the one detail that ties them to the "started" line. Looking the id up later cannot recover it. The fix is to keep it: I'll add a `qint64 pid` member in the header, with a comment saying it is kept for the log. In `open()` I'll set it from `process->processId()` right after `start()`, and have all three log lines use that stored value.

In `discard()` I'll also fold the separate `if (p)` that only logs into the existing `if (p)` block, since both test the same pointer. If `start()` fails, the stored value is whatever QProcess reports, probably 0, which is no worse than now. A test could run a short-lived program and check that the end log carries the same nonzero id as the start log.